The learner's result page fills its key field from the lesson, but major keys there appear in the program's internal spelling, for example "D-Major" in English. The lesson pages write "D major", and in German "D-Dur". The result page should name the key exactly as the lesson pages do, in both languages, so a learner sees the same wording in both places. Minor keys with their form should stay as they are now.

At present the "TONA" field calls Geheim::scaleText. That function localises a minor key with its form ("e-Moll (harmonisch)") only when moll is 1 to 3 and tonart is 0 to 11 but not 6. Every other case falls back to ChromaTyp::NameDerTonArt. For major lessons that fallback yields names like "D-Major", which don't match the lesson pages. I don't want to change scaleText itself, because its tests pin the fallback for the code side. Instead I'm adding a sibling, Geheim::keyName, that the page uses. It takes the minor path unchanged. For a major key it looks up a localised list of the twelve major names, and it falls back to NameDerTonArt for indices outside 0..11 and for 6, which has no entry in either list.

I'm pulling the shared minor condition into a small helper so both functions test it the same way. The "TONA" substitution has to switch to keyName. The result-template test now expects "D major" and "F major" in English, and it checks the key and staff together in one cell as "key, staff". The tests should cover German "Des-Dur", "H-Dur" and "e-Moll (harmonisch)", and English "B flat major" and "C sharp minor (natural)". They should also check that index 6 still returns NameDerTonArt(6).